When all rows are snapped to the speech, the cursor ends up on the last row and the user loses their place. After "all rows" it should stay on the row it was on, as a normal edit leaves it. The header comment should say so.

SnapAllToSpeech goes through every row in start order. It does this in one transaction that records one undo step, and no step at all when nothing changed. Its comment says it leaves the last row current, so after a whole-file snap the window jumps to the end. That is probably because the loop moves the cursor through each row as it writes. I want the cursor to stay on the row it started on. Probably the cleanest way is to note which row is current before the loop and put it back afterwards. Snapping can change start times, so the row's position in start order may move, and I should restore by identity, not by index. I also need to check how the current-row case handles this, since that one already keeps its row. The file-top remark about time codes gets a small wording fix.

Tests should cover a snap of all rows from a middle row. The same row should still be current, even when snapping reorders the starts. After undo, the row and the times should both come back. A run where nothing changes should leave no step and not move the cursor. An empty store needs a check too.